Today Ctrl+C does almost nothing useful while a command is working. In a script run the command keeps going, and whatever it already changed stays in the drawing. At the interactive prompt Ctrl+C is treated the same way as a break of running work. What I want is this: Ctrl+C breaks off the running command and takes all of its changes back, as if it had never run, and prints *Cancel*. In a script run, Ctrl+C should also end the script, and the program should exit with status 130. At an interactive prompt, Ctrl+C should only cancel the line being typed. Long opens and saves should honour Ctrl+C too.

Right now the session only looks at the SIGINT flag as a "userBreak" seen at the interactive prompt. The run loop clears `interruptSignalled` before each read. `runCommand` always calls `endUndoGroup` when the command finishes, so a command that was broken off halfway still commits whatever it changed. `read` keeps serving input to a command after a break. A command that never asks `zcedUsrBrk` therefore goes on until its prompts run dry. Nothing tells the script loop that it should stop.

I'll make the break mean one thing everywhere: the user wants the working command gone. When `runCommand` returns to depth zero and `userBreak()` is true, I use the database's `cancelUndoGroup` instead of ending the group, and print "*Cancel*". I could replay an undo after `endUndoGroup`, but that would leave a redo entry behind. It would also disturb the undo history before the command. Cancelling the open group drops exactly this command's work, inner groups included, and nothing else. If the cancel reports a failure, I print a warning rather than pretend the drawing is clean. The broken check and the cancel only happen at the outermost command. Nested commands (SCRIPT running commands) should let the flag travel up so the outer command is taken back whole. At depth zero I also stop any progress meter the command left running.

For commands that ignore `zcedUsrBrk`, `read` returns a cancel item at once whenever a command is active and a break is pending. Their prompts then end them quickly. The run loop checks the flag before clearing it. If it is set while `scripted()`, the loop ends with a new `RunEnd::kInterrupted`. A QUIT seen in the same pass must not overwrite that outcome. At command depth zero the outermost run has handled the interrupt by ending, so it clears the flag. Inside SCRIPT it leaves the flag set, so the enclosing command sees it and is cancelled too.

The interactive prompt is the edge case. A Ctrl+C there cancels the typed line and is not a break of work. So the terminal source needs a way to ask whether an interrupt is pending and to clear it. That calls for static `interruptPending` and `clearInterrupt` next to `interruptFromSignal`, all still async-signal-safe reads and writes of the sig_atomic_t. The main program installs its own handler, maps the interrupted outcome to exit status 130, and lets open and save poll `userBreak()` through their progress callbacks. I still need to check how the main loop reacts to `kInterrupted` and whether it skips the save then.

Tests should pin down the undo behaviour in the database first. A cancelled group removes added entities and restores changed ones, including those in inner groups. Afterwards the undo count is unchanged and the redo count is zero. An empty cancelled group leaves the earlier group alone. At session level, a break during a command should leave the drawing unchanged and print *Cancel*. A scripted run should end as interrupted, with the flag cleared afterwards at the top level.